When a default report layout is deleted in the report generator, the next start copies its file back into the report folder. It stays missing from the generator's list, though, because the list is only filled when it is empty. Restored default layouts should show up in the list again, once each. Layouts the centre made itself must be left alone.

Today prepareReportFolder calls installDefaultLayouts and drops its return value. indexLayoutsIfEmpty returns 0 as soon as the listados table already has rows. So on a later start, a default layout that was put back gets its file but no row. I don't want to rescan the whole folder on every start. That would list any stray .qr2 file, and it would mean trusting the unique-name failure for every existing row. Instead, prepareReportFolder should hand back the names installDefaultLayouts copied, through an optional QStringList out-parameter. indexLayoutsIfEmpty then takes that list, and when the table isn't empty it lists only those names. Each one must have an actual file and no existing row. I'll compare names case-insensitively and keep the current record position.

The row-writing code in appendLayoutRows gets pulled out so both paths share it. main has to keep the restored list between creating the window and indexing. A test should delete grupos.qr2 and its row, and add a centre layout row. Then it checks that the next start restores and lists exactly that one with a title, that calling it again adds nothing, and that the table ends up browsing.